When a build starts, every audio tag's file is copied on the dialog's own thread, one after another. A large file or a slow disk freezes the window, and Stop does nothing until the copying ends. The same happens at the end, when the finished wave is moved to the output name and has to be copied across file systems. A wave with a damaged or cut header is also copied in full and only fails later. Copying and placing should run like the other stages: the window stays live, Stop works, and bad waves are refused up front.

Today PrepareBuild walks the audio list from CountSteps. For each file it sets a "Copying %s..." note, forces a repaint, and calls CopyAudioFile, a plain read/write loop with no way to interrupt it. Each good copy goes into m_audioToResample under its full source name. FinishWave then moves the finished wave to the output and shows the success message, and that move can turn into a long copy. All of this runs on the GUI thread. The repaint is a hint that the work was known to block the window.

The dialog already has a pattern for long work: a CFlagWorker driven by an atomic running flag, with handlers in buildstages.cpp. I will add copying and placing as two more stages of that kind, not use a timer or chop the work into slices. The new members are m_copying, m_placing, m_copyAt for the progress note, and m_audioToCopy, filled by full names in PrepareBuild. The handlers are StartCopyStep, OnCopyDone, OnCopyFailed and OnPlaceDone, with m_copyWorker and m_placeWorker built in the constructor. For placing, FinishWave becomes the Place stage. It keeps the wave in m_placeFile and keeps m_placeNote, so "Done!" is still shown after the worker reports back. The copy itself moves to a shared CopyIntoNewFile that can be stopped, and MoveFileNoReplace gains an optional running flag.

Edge cases. A stopped copy must remove its partial target. A stopped place must leave the source wave where it is. A failed write must fail the build, because a short copy would produce a build missing the sound and still report success. Before anything is copied, the wave header is read with ReadWaveLayout, and a header fault is refused. An overflow fault gets the wave-limit message naming the file. Tests should check: stopping mid-copy leaves no file behind, a damaged header is refused without a copy, a write failure names the source, and a cross-device place can be stopped without losing the wave.